Icon decoding can be made to use far more memory than any accepted icon needs. A small PNG whose header claims a legal size, at most 256 on each side, can carry image data that inflates well beyond that, and stb_image keeps growing its buffers to hold it. The decoder should refuse such a file once its decoding needs more memory than the largest valid icon requires, and report nullopt like any other unreadable image. Every genuine icon up to the size limit, in any bit depth, colour type or interlacing, must still decode.

Today decodeImage tries the BMP reader first. It then rejects empty or oversized byte arrays, runs pngChunksHoldUp over the chunk layout, and asks stbi_info_from_memory for the dimensions before it decodes. pngChunksHoldUp already covers two stb_image habits: it allocates whatever an IDAT length claims, and it copies an empty first IDAT into an unallocated buffer. Nothing limits how far the compressed stream inflates. The header check caps width and height, but stb_image's inflater expands its output buffer whenever the data keeps coming, so a stream that inflates past what the header implies can drive allocations well beyond any icon.

Decompressing the data myself first to measure it would duplicate inflate and still trust that my count matches stb_image's. Instead I will give stb_image its allocator through STBI_MALLOC, STBI_REALLOC and STBI_FREE, and have that allocator draw on a budget. Each block stores its size in a header of alignof(std::max_align_t) bytes, so the pointers returned keep malloc's alignment and a free or realloc can give the right amount back. A malloc is a realloc from nothing. A request that would grow past what is left returns nullptr, which stb_image already treats as out of memory and so gives the image up. When realloc fails, the old block and its header stay untouched and the counter does not move. Shrinking hands bytes back.

The budget is thread_local, so decodes on different threads do not share one counter. A guard object sets it at the start of a decode and zeroes it in its destructor, which makes any stb_image allocation outside a decode fail. The guard has to exist before stbi_info_from_memory runs, because that call allocates too.

The amount has to fit the worst legitimate icon: 256 by 256, four 16-bit channels, interlaced, which is 8 bytes a pixel. The inflate buffer doubles, so it stays below twice the inflated data, and that data is the pixels plus one filter byte for each row of the seven passes, fewer than 2 × 256 rows. Beside it sit the full image and the largest pass, which is half the image. Later steps, such as palette expansion and conversion to 8-bit RGBA, need less. On top of that, stb_image holds the buffer it gathered the IDAT data in for the whole time it inflates. So pngChunksHoldUp becomes a function that returns that buffer's size, or nullopt when the chunks do not hold up. It mirrors stb_image: the buffer starts as long as the first IDAT, at least 4096 bytes, and doubles while the data read so far does not fit. A file that is not a PNG gets 0 extra. Other formats stb_image may read then get only the decoding allowance, which is probably enough for anything at the side limit, but I still need to check that against the formats this build enables.

The header comment on decodeImage should say that data inflating beyond what the largest icon needs is refused once stb_image would need more memory than that. The existing promises, the side limit and the chunk checks, stay as they are.

Tests need real zlib output, so the test file should use zlib for both compression and its crc32, plus a general PNG builder that sets depth, colour type, interlacing, palette and IDAT chunk length. They should pin down four things. The largest case, 256 × 256 at 16-bit RGBA and interlaced, must still decode, and so must palette and grey images. Image data split across many small IDAT chunks must decode, so the buffer estimate matches stb_image's doubling. A small header paired with data that inflates far beyond it must return nullopt. Truncated and empty-first-chunk files must still be refused.